Text objects drawn from object records come out at the wrong height whenever the character cell height is not a whole number of pixels at the current scale. QFont only takes whole pixel sizes, so glyphs drift and clip. Text should fill its cell exactly at any size.

Right now drawObjectText sizes the text from the object's character cell height times scale. The only font handle it has is a QFont, and QFont's pixel size is a whole number that sets the em, not ascent plus descent. Rounding makes the drawn cell slightly too tall or too short, and the error grows with scale. I plan to build the font at a large fixed reference size, measure its ascent and descent there, and keep the factor that maps that cell onto the wanted, possibly fractional, height. Drawing and measuring then happen under a painter transform with that factor. I prefer this to hunting for a nearby integer pixel size, which can never hit a fractional target.

I am exposing makeCellFont and a CellFont holder so that the width helper can share the same metrics as the drawing code. I am also exposing colorFromBgr, because the record stores colours as 0x00BBGGRR. drawObjectText stops setting the background mode, and its comment will say the caller chooses it. Callers probably need checking for that. Tests should confirm that ascent plus descent times scale equals the requested cell height for fractional values, and that colorFromBgr swaps red and blue correctly.